When a recording session is killed partway through, the replay keeps only the rounds up to the last written event, because a round one after the last is never written down. The recorder should note the round reached at least once a second, and the replay reader and player must accept and play such round lines. Messages about a file that ends early should also name the line that is missing.

Today a Round event stores the round itself in both `round` and `clock`, and `order` insists that `clock == round` and that the round is strictly later than the last one. The recorder writes its own "N round" line only when a round skips ahead, so a plain next round leaves no trace. If I now write a round every second through `event`, the line carries the round it came after plus the round raised after a '+', like any other event. So `order` has to reject a round line whose clock equals its round, since that means no '+' was given, and afterwards set `m_round` from the clock for Round events. The player has to change to match: it plays implied rounds until it reaches the Round event's `round`, then plays that event's `clock`. The struct's comments need the new meaning too.

Line numbers are wrong for a file that ends too early. `next_line` only counts a line it actually reads, so a message after the loop names the last line rather than the one that should follow. I move the increment to the top of `next_line`. That would break the cut-line message after the loop, so I check `m_cut` at the start of the loop body, which rejects a line without a line end before it is parsed. Tests should cover a consecutive round written with '+', a round line without '+', and a cut last line. They should also check the line number in a message about a missing line.